The script source file is out of step with the project's brace style. CScript::Init and the event handlers (OnUnitDied, OnBuildingDestroyed, OnBuildingInRange and the rest) are each squeezed onto a single line, while the other functions use braces on their own lines. Reformat these functions to match the house style, so the file reads consistently and later edits produce clean reviews, with no change in behaviour.

Right now CScript::Init stores the player index in owner, and each event handler only increments eventCount. All of them are written as one-liners with the body inside inline braces. Compile and Reset already use braces on their own lines, so the file mixes two styles. Other sources are being brought in line with the same brace layout, for example the small helpers in the player code. So this is part of a general formatting pass, not a fix for a local bug.

I'll break every single-line body into its own opening brace, an indented statement and a closing brace. Each handler keeps its parameter list exactly as it is, including the unnamed int, CUnit* and CBuilding* parameters, so no unused-parameter warnings appear. I'll leave the empty SaveGame and LoadGame bodies as they are, since those are empty stubs and not one-statement functions. No logic, signature or include changes. The only check needed is that the file still compiles and that the event counting tests, if any exist, still pass unchanged. A test should pin down that each handler still adds exactly one to eventCount and that Init still sets owner.